When someone edits a mail subject template by hand and leaves a stray carriage return in it, the notification for that event is never sent. The dispatcher gives the mail up with "the subject contains a line break", so a harmless editing slip silently costs an alert. The mail should go out with the stray CR dropped, and the CR must not be able to start a protocol command of its own. A queued mail file that is edited by hand before it is sent must still be checked again, given up and logged, as it is today.

Today the template test writes "Drive failed\rRCPT TO:<x@evil>\r\n" as subject template 1 and expects the server to see no attempts. It also expects exactly one log entry saying "given up: the subject contains a line break" and an empty outbox. The template loader passes the raw file data to SplitLogLines, which apparently keeps a lone CR in the middle of a line. The check made just before sending then rejects the whole mail. I do not want to loosen that check, because it is the last guard for anything read back from disk. Instead I clean the text when the template is read: LoadTemplate runs the data through CleanStoredText before splitting it into lines. The sender name read from settings gets the same cleaning.

The template test now pins down the new outcome. Exactly one mail arrives, with the subject "[RAID GUI v0.50.11-5b Message] Drive failedRCPT TO:<x@evil>". Its only recipient is ops@example.com, so the text after the dropped CR stays inside the subject and adds no recipient. The outbox is empty afterwards. I put a short comment above the test to say this.

The log assertion that used to sit in that test moves to a new test for the path that still rejects. With the server down, I queue a mail, reset the dispatcher, and edit each .mail file in the outbox. The subject's closing `Drive failed"` becomes the escaped form `Drive failed\r\nRCPT TO:<x@evil>"`, since the file apparently stores the subject escaped. Then I switch the server to accept, restart and wait. The test expects the server to receive nothing and the log to hold one entry with both the escaped text and the "given up" reason. The outbox must end up empty, so the bad file is not retried forever.